Database-kind classes such as writers, dictionaries, helpers, logon forms, date-format parsers and table creators are created by building "U<Kind><Role>.T<Kind><Role>" name strings and looking them up reflectively. A misspelled or unregistered name only fails at runtime, and ownership is easy to get wrong. Creation should go through typed, per-kind factories instead.

Right now TWriterFactory::NewDatabaseWriter turns the connection's ProviderName into a class kind with DBTypeToClassKind. It then asks TRttiUtil::CreateObjectAs<TDataWriter> for "U%1Writer.T%1Writer", and if the result is a TConnDBWriter it sets the connection on it. The same string-building pattern shows up in the dictionary, helper, logon, table-creator and date-parser factories, through GetKindClassName, QualifiedName and ProviderClassName. Everything depends on naming conventions and a base-class name passed as text.

I plan to replace this with a registry keyed by kind. Each kind carries typed factory functions, so the writer comes from TKindRegistry::Of(provider).Writer(), and NormalizeDBKind and Kind() use TKindRegistry::KindOf. The logon forms register by filling the LogonForm slot on their kind's entry. Because all the call sites move together, GetKindClassName, QualifiedName, ProviderClassName and the RTTI option registration can go. The dynamic_cast to TConnDBWriter and the SetConnection call stay as they are. Tests should check that each known provider yields a writer of the expected type. Whether Of returns an empty or a throwing factory for an unknown kind or a missing Writer slot still needs a look and should be tested.